The nested construction of the custom evaluation-rule string in the FlashTable evaluation-rules test runs past the project's line-length limit, so it fails the formatting style being applied across the sources. It should be made to fit while building exactly the same value, so that this test still checks what it did before.

In EvaluationRulesAreStoredAndNameTheCustomSets, `custom` is built in one expression. An inner JoinEsc with '<' is nested in a JoinEsc with '/', and that sits inside the outer JoinEsc with '|' alongside "2" and "0". The result is a single over-long line. Other files are being reflowed to the same style: braces on the same line, and long JoinEsc calls broken across lines. A formatter would split this nested call at awkward points and make the three escaping levels hard to read.

Instead of letting the call wrap, I pull the '/'-joined names, "好/坏" and the '<'-escaped "a<b|c", into a local `names`. Then `custom` becomes a short outer join of "2", "0" and `names`. No line shows all three escaping levels. The string stored in gsFlashTable.at(1, v + 1) is unchanged, so the save, clear and reload steps and their expectations keep pinning the same round trip. No assertion needs to change.